Across the noise-reduction code, the convention of evaluating arithmetic in double and storing the result as float is written out by hand each time as nested static_casts. Sometimes a comment explains it and sometimes not, and one classifier file keeps its own private widening helper. The result is long, noisy lines that hide the actual formulas and make the rounding points easy to get wrong. I want that convention expressed one way, shared by every module, so each formula reads close to its maths. The rounding behaviour and the numerical results must stay bit-for-bit the same.

In this file, drawEnvelope interpolates between anchor bins, smoothingPass averages the upper and lower envelopes, and estimateNoiseProfile accumulates rawMean and smoothedMean and then divides to get correctionRatio. Each of these follows the same rule: widen each float operand to double, compute, and narrow the result to float once per assignment. Today every occurrence spells that out as static_cast<double>(...) inside static_cast<float>(...). The clearest case is the smoothedMean update, which needs two lines for a single addition, and one comment just restates "evaluated in double, stored as float". The same pattern repeats in the segment joiner, the running-profile blend, the flatness routines, cleanMagnitude and the suppression scaling. The classifier already defines a local wide(float) in an anonymous namespace, which shows the helper is wanted but currently lives in only one place.

The fix is one shared header, numeric/rounding.h, with two tiny functions. wide turns a float into a double, and storedAsFloat turns a double into a float. Every module includes it, and the classifier's private copy goes away so there are not two definitions. I prefer this to a single "compute in double" wrapper that takes a lambda, because the code deliberately narrows at specific intermediate points. cleanMagnitude rounds q three times, and singlePrecisionFlatness rounds product and sum on every iteration. Those rounding points are part of the numerics, so each must stay visible as its own call. Casts that are not about float storage, such as static_cast<double>(b - a) on integers, stay as they are. The explicit names also make it obvious that the float-to-double widening is exact and that the only rounding happens where storedAsFloat appears.

The main risk is changing evaluation order or grouping while rewriting. For example, (h - a) * rise / run + wa must still group the same way, and 0.5 * (x + y) must not turn into x * 0.5 + y * 0.5. I check each rewritten expression against its old form operand by operand. In the running-profile blend, the literals 0.8 and 0.2 become the named constants oldWeight and newWeight with the same double values, so the products do not change. Both helpers should be inline, or constexpr where that is possible, so the header can be included everywhere without ODR problems and without adding call overhead in the per-bin loops.

Since the goal is identical output, the tests should compare the noise profile (rawMean, smoothedMean, correctionRatio), the running profile, flatness values and the cleaned frames bitwise against values captured before the refactor, using fixed inputs. The inputs should include zeros, denormals and large magnitudes, so that any misplaced rounding point shows up. A small direct test of the helpers can confirm that storedAsFloat rounds to nearest and that wide round-trips exactly.